The DeviceSessionFastRate test has unbraced single-statement `if` bodies that wrap gtest `EXPECT_LE` macros. This can trigger dangling-else warnings on some compilers and reads inconsistently with the braced `if` next to it. The conditional assertions should be braced, with the test's behaviour left exactly as it is.

Inside the loop, the test checks `EXPECT_LE(ticksSincePoll, 6)` only when `row.unit == Unit::Silent`. After the loop, it checks `EXPECT_LE(worst, 1) << int(row.unit)` only when the unit is not silent. Both sit under bare `if`s. gtest's EXPECT macros probably expand into an if/else construct of their own, so an unbraced outer `if` risks a dangling-else warning. With warnings treated as errors, that can break the build. The bare form also contrasts with the braced `if (row.unit != Unit::Silent)` that resets `unanswered`.

My fix is to put braces around both bodies. Restructuring the conditions or merging the silent and non-silent branches would be a semantic change this cleanup does not call for. Nothing else depends on these lines. There is no new behaviour to test: the test must still pass with the same poll bounds and the same unanswered-poll limit.